The client's folders for saved pictures, downloads and session logs get default permissions from the process umask. Under the usual 022 they end up readable by anyone on the machine, even though they hold conversations and pictures. Any folder the client creates, including missing parents such as the data home, should be accessible to its owner alone. Folders that already exist must keep whatever mode someone set on them by hand.

Today makeAll calls QDir().mkpath on each of UserSaveDir, UserDownDir, DownloadDir and LogDir. mkpath creates every missing level with the umask-derived mode, which is typically 0755. mkpath takes no permissions argument, and applying it myself keeps the rule clear at every level: a folder that already exists is left alone, and only missing ones are made. So I'll recurse. I make the path absolute and clean, return true if it is already a directory, otherwise make the parent first, then call QDir().mkdir with owner read, write and execute. If mkdir fails I accept the result when the directory exists anyway, for example because another process created it in between. The recursion stops at the root, where the slash index is 0.

The tests need to pin down several things. Under umask 022, every folder created beneath the root must be 0700 in both placements, beside the executable and in the data home. That includes Log, the parent of LogDir, and the data home itself. A pre-existing Log/User set to 0750 must stay 0750. File modes for logs and pictures, and config.ini keeping its own mode, are probably handled in other code and still need a look.